On file systems that keep no birth time, the test helper that predicts a file's creation time falls back to the modification time, while the runtime reports the change time there. Expected and reported creation times can then disagree, so the helper should match the runtime.

Today creation_time asks statx for STATX_BTIME and STATX_MTIME. It returns the birth time when stx_mask carries STATX_BTIME, otherwise stx_mtime, and -2 if the call fails. That mtime fallback copies the rule the old crt query_file used for time_create. That reading is moving into the shared file layer's compat_fs_facts_of, whose created time probably falls back to the change time instead. I still need to confirm that in its truncated body. If it does, any test that compares a created time against this helper breaks wherever btime is missing.

The fix is to request STATX_CTIME and fall back to stx_ctime. Keeping the follow flag, with AT_SYMLINK_NOFOLLOW when it is false, means a symlink's own ctime is used. A test should pin down the case where the two fallbacks differ. On a file system without birth time, push the modification time into the past with _utime and check the reported creation time. It should equal ctime, which that call moves forward, not mtime.